Connecting to a window endpoint can hang forever. When the owning process stops accepting connections, its listen queue fills and a blocking connect waits for room with no limit. Callers that have a deadline, such as posting, sending, IsWindow or taking a name lock, stall past it. They should give up in time and report a timeout.

Today ConnectEndpoint opens a blocking AF_UNIX stream socket and calls connect. It retries on EINTR with no bound. On a Unix stream socket, connect blocks while the listener's backlog is full, so an owner that no longer calls accept pins every sender. Transmit already carries a Deadline for WriteFrame, but the connect step ignores it. I'll pass the Deadline into ConnectEndpoint and bound the blocking connect with SO_SNDTIMEO, which limits how long it waits. That is simpler than switching to a non-blocking connect plus poll. It is also harmless because every later send and receive on the connection is non-blocking. The value comes from PollTimeout, clamped to at least 1 ms, since zero would mean no limit. An empty deadline leaves it unbounded.

When the timeout fires, connect fails with EAGAIN, which I map to ETIMEDOUT. EINTR is retried only while time remains; otherwise it also becomes ETIMEDOUT. If setsockopt fails, I close the fd, keep errno and return -1. All callers have to change. Transmit passes its deadline. IsWindow uses DeadlineAfter(kPostTimeoutMs). TakeNameLock passes giveUp. The stuck-sender test helper passes std::nullopt. A test should fill an endpoint's backlog and check that ConnectEndpoint returns -1 with ETIMEDOUT near the deadline.